When a channel is sent to a Cast device, the first cast pauses it here, so its songs stop being recorded in history, notified and scrobbled even though the listener still hears them. A song heard on a Cast device should count as one heard here.

Today the NowPlayingDispatch's sounds callback in AppDelegate returns true only when the AudioPlayer's current channel matches and the player itself sounds. Because the first cast pauses local playback in castStream, a song on air while casting looks silent, so nothing reaches history, notifications or Last.fm. The dispatch also learns of state changes only from the player, so a cast starting or ending never prompts it to re-check. I'll keep the player's current-channel check, then accept either the player sounding or the panel controller saying it is casting that channel. The controller records which channel it built the cast stream from, and reports a match only while castingTo() is non-empty. I'd rather have the controller answer this than the delegate peek at ChromecastManager, since the controller owns the cast.

For change notifications, the cast manager's onChange in the panel controller will also call a new owner callback. The delegate wires it to dispatch_.playbackChanged(), capturing weakly, so the dispatch re-evaluates when casts begin or end. The edge case is unticking the last device before a scrobble is due. It should drop the pending scrobble but keep the history row and now-playing update. A test should cast through a song, then uncheck within 30 s and again at the end, and pin both outcomes. The header comment describing the wiring needs updating to mention casts.